Our INI reader quietly drops every line it does not use. That covers lines without "=", keys before any section, empty keys, malformed headers, repeated sections and keys, overlong values and embedded NULs. When a configuration misbehaves, nobody can tell which line was ignored or why.

I want every line of a file accounted for, with line numbers matching how the reader splits lines (CR LF, LF or CR). For each problem I want the line, its text, the section or key name and, for a repeat, where the first one was. What gets read must not change, since it follows Windows' profile reader rules.

Today `FromText` splits the text at CR LF, lone LF and lone CR, trims each line and then drops it silently in several places. Blank lines and lines starting with ';' are skipped. A header with a name already in `sectionIndex_` (compared through `FoldCase`) sets `current` to null, so its keys fall away. Lines while `current` is null, lines without '=' and lines with an empty key are all skipped too. Nothing keeps a line number, and `Section` does not record where it started. The loader therefore cannot point the user at "config.ini, line 3", which its new messages need.

I could make the reader stricter and refuse malformed files. That would change what gets read, though, and the rules deliberately mirror the Windows reader: the first section of a name wins and a repeated section adds nothing. So I keep every reading decision as it is and only add an account beside it. Each line goes into exactly one class and gets counted. Fault classes also get a record holding the line number, the trimmed text, the name concerned, the section current at that point and, for repeats, the line of the first occurrence. The loader, or anyone else, can then decide how to report.

The edge cases are mostly about which single class a line gets. A header without ']', one with text after ']', or one that trims to empty like "[ ]" still opens a section as today, but it is classed as a bad header. A header holding a NUL is classed as NUL instead. Once inside a repeated section, every later line that is not blank, a comment or a header is counted as belonging to it, with or without '='. Those lines are not listed as faults of their own, since the repeated header already names the problem. The test expecting exactly three faults for "[S]\na=1\nA=2\nOpNo2 BYTE\n[s]\nb=3\n" depends on that. A key outside any section carries its key name. A repeated key or section points back through its first line, so "[s]" repeating "[S]" reports line 4, the name "s" as written, and first line 1.

Line numbering has to follow the reader's own line ends. "[S]\r\n" is one line, the empty string has none, and "[S]\r\rk=1\n\r" is four, because a lone CR ends a line and the empty line between the two CRs counts. `SectionLine` and `KeyLine` should find names case-insensitively and give 0 for names that are absent.

Besides the reader, `Section` needs its line number, and the loader's tests move to messages carrying line and key. Those changes are elsewhere, and I still need to check that callers building `Section` directly are updated.

The tests use one row per class. Each row checks that the expected class is counted, that all class counts sum to `Lines()`, that fault-free files have no faults, and that the first fault's line, name and first line match and its class is a fault. One long value of `kValueLimit + 1` characters covers the value limit, and an explicit NUL literal covers the NUL class. A further test parses a file full of faults and checks that the keys and values read, the key count and the section count are exactly what the reader gave before.